The `kOrdemNaTela` initializer's columns don't line up the way the project's formatter would lay them out, and neighbouring wizard code has the same drift. Bring the layout in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The `kOrdemNaTela` array lists the `BotaoPadrao` values in on-screen order, four per line with padded columns. The padding doesn't match the formatter's alignment. On the second line, `BotaoPadrao::Abort` and `BotaoPadrao::Retry` are padded to a width that doesn't line up with the `BotaoPadrao::NoToAll` entry below them. So running the formatter would rewrite the block. I want the columns wide enough for the longer names, matching what the tool produces, so the file comes out clean. The element order stays exactly as it is, because caption k depends on that order.

Other files have the same drift. The `EnabledButtons` set initializer, the one-line `case` labels in `Wizard::Botao`, and the loop header in `Wizard::Dispoe` all get the formatter's wrapping. These are whitespace-only edits, so no test should change. The check is that the formatter leaves these files unchanged and the build produces the same behaviour.